The table tool's `--format json` output can produce invalid JSON. A NaN or infinite number is written as bare text such as `nan` or `inf`, which JSON parsers reject. Such values should come out as `null`. Numbers and strings should also be formatted the same way as the JSON written by the rest of the project.

Today `NumberText` writes whole values below 1e15 in magnitude with `std::to_chars` in fixed format, and everything else in shortest round-trip form. It falls back to "0" if `to_chars` fails. NaN fails the `value == std::trunc(value)` test, and infinity fails the `fabs < 1e15` bound, so both take the shortest path and print as non-JSON text. `JsonString` escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. That logic is a private copy of what the calc library's JSON helpers do, so the two can drift apart.

Rather than patch the NaN case here and keep two copies, I'll have both functions forward to `calc::json::NumberText` and `calc::json::StringText`. I'll keep the `tool::` names so existing callers don't change. With that, the tool no longer needs the `<algorithm>`, `<charconv>`, `<cmath>` and `<cstdio>` includes. I'll update the header comments to say that non-finite values become null and that the work is delegated. Tests should pin the following: NaN and ±infinity print as null, whole numbers print without a decimal point, fractions round-trip, and control characters, quotes and backslashes are escaped.